Replies whose Content-Length header is not written in all-lowercase, such as "Content-Length" from many servers, are rejected with "no content-length". Header names are case-insensitive, so any capitalisation should be accepted and the body length read correctly.

Right now the read loop waits for "\r\n\r\n" in buf_. It then searches the whole buffer for the exact lowercase text "content-length: ". If that text is missing, or is found only past head_end, it throws. This works only with peers that send lowercase headers. Any "Content-Length" or "CONTENT-LENGTH" makes the read fail, even though header names are case-insensitive. The search also runs over the full buffer, so body bytes get scanned for nothing.

My fix is to copy only the header section, buf_ up to head_end, and lowercase that copy with tolower through unsigned char so high bytes don't cause trouble. Then I search and parse stoul on the copy. Because the copy stops at head_end, the "cl > head_end" check is no longer needed. buf_ itself stays untouched, so the reply keeps the server's original casing and body bytes.

A test should feed the loop headers written as "Content-Length" and in mixed case and confirm the body is read to the right length. It should also check that the text "content-length: " appearing only inside the body still throws.